The Status and device-list page tests still need root. They run the real engine and store in one network namespace and simulated devices in another, or they fill the store by hand and bypass the engine. That makes them slow, and on most machines they skip. I want these tests to run as ordinary unit tests. Each test should describe a device as a plain device record and have the engine receive that device's announcement and full report over the fake transport. Tests should also be able to check the payload bytes of each command the program sends. The fake network adapters need a description and a hardware address.

The shared test helpers already cover a lot. They have a manual clock, a fake datagram transport that records every sent datagram as a `SentDatagram`, and a fake adapter source. They also build device datagrams, `Announcement`, `Report` and `Keepalive`, from a MAC string plus a few chosen fields. That works when a test cares about an address or a name. It does not work for the page tests I am moving onto a shared page test bed. Those tests think in whole `ap_info_stu` records: model, operation mode, switches, SSID, channel. They need the engine to end up with exactly that record, so hand-picked fields are not enough.

I will add two builders that take an `ap_info_stu`. `AnnouncementOf` fills a 112-byte discover payload at fixed positions. Each 32-byte text area (version, ap_name, ssid) is followed by its length byte, as in the record. After the version come work_mode, mode_btn_status and up_time as a u32 at 36, then ap_name and ssid, then channel, bridge_transparent and tdmaEn at 106 to 108. It sends this under `kMsgDiscover` with the record's `ap_type` as the model. A small lambda copies each area and its length. It takes `const char(&)[32]`, so if any of those fields is not a 32-char array the build will fail instead of writing past the area.

For the full report, I could copy fields one by one as `Report` does. But the report payload is a contiguous slice of the stored record. So `ReportOf` takes the record's bytes from `kReportPayloadOffset` up to `kDeviceRecordSize` and wraps them with `kMsgDeviceInfo`. This keeps the test builder in step with the record layout automatically. I still need to confirm that both constants exist and mean what I assume. Both builders pass `device.mac` where a MAC string is expected. That probably relies on the mac field holding terminated text, which the other tests' use of `TerminatedText(device.mac)` suggests. I should check that before relying on it.

The command tests must compare what the program sends byte by byte, so `SentDatagram` gets `Payload()`, everything after the header. It clamps the start with `std::min(bytes.size(), kDatagramHeaderSize)`, so a datagram shorter than a header yields an empty payload instead of an invalid iterator.

The fake adapter record also gains a description and a hardware address. They are copied into the `HostNicAddress`-bearing record with a bounded `strncpy` and a `memcpy` of the MAC bytes. Both default to empty, so existing adapter lists in tests still compile unchanged. I will also rewrap a few overlong signatures and constructors to the column limit. That is purely cosmetic.

Beyond this header, the page test bed has to be written and the list, search and command tests rewritten on it. The old namespace bed and devsim device files drop out of those tests, along with the root-only skip. Tests should pin down three things. A record sent through `AnnouncementOf` or `ReportOf` must come back from the engine and store with the same fields. A device whose operation mode lacks the transparent bridge must be excluded by its record even though its model allows the bridge. Set IP, Set Bridge and RV-SYNC must send exact headers and payloads, checked through `Payload()`, in grid order.